The umockdev test bed can already present the Quadrel camera in firmware-update mode, but in that mode the camera does nothing useful on its control pipe. Firmware-update code therefore cannot be tested against it. I want the emulated camera to answer the vendor DFU requests: status reads, detach, and download blocks. Tests need to be able to inject failures, such as a stalled block, a wrong status, or the camera vanishing mid-transfer, and a successful update should bring the camera back in camera mode with the new firmware version. Tests must also be able to inspect what the camera received.

Today the bed is built from a simulator and an Options struct, which already has fields such as firmwareUpdateMode, port and videoDriverBound. It can plug in and unplug. It exposes state such as videoDriverBound(), but there is nothing that describes how a camera in update mode answers control requests. There is also no way for a test to see which requests arrived or what image was assembled. I'll add a third constructor that takes a FirmwareBehaviour, leaving the existing two for current callers. FirmwareBehaviour describes the faults by block or read index, with -1 meaning off, and uses an empty firmwareAfterUpdate to mean "stay in update mode".

The counting rules have to be exact, because tests will aim at specific indices. failAtBlock and vanishAtBlock count data blocks only, from zero. wrongStatusAtRead counts every status read, and on that read the answer is error state 10. The restart happens only after the second zero-length block is acknowledged. The departure can't run on umockdev's worker thread while it is still completing the URB. So I'll start a separate thread that waits briefly, unplugs, then flips the identity's firmware version and the mode, recomputes the sysfs paths for the camera-mode product, and plugs back in on the same port. The path computation moves into a helper so it can be reused here.

For the test side, controlRequests() returns every request in order, with requestType, request, value, index and length. receivedImage() returns the concatenated block data, and restartedInCameraMode() reports whether the return succeeded. All of this state sits under the existing mutex. Tests should check the request sequence, that the image matches byte for byte, each fault's effect at its exact index, and the version the camera reports after restarting.